Opening a log file for appending can fail just because memory is short. The per-process list of mapped lock regions gets a new heap entry the first time a file in a new region is opened, so under allocation pressure the open is refused for lack of a lock. That undermines the library's promise to keep logging when allocations fail. Taking a file's lock should need no memory at all. A process should still be able to append across a generous, fixed number of regions at once, and close and reopen them freely.

Today the registry is a linked list of MappedRegion nodes guarded by a mutex. When region_base finds no entry for the file's device and inode, it allocates one with new (std::nothrow) and maps the region into it. If the allocation or the map fails, the open gets a null base. detach_file_lock walks the list to the region that holds the slot and decrements its file count. At zero it unlinks the node, and release_region unmaps, closes the fd and deletes it. The only memory dependency in taking a lock is that node allocation. Regions change only at opens and closes, so a bounded table fits.

I am replacing the list with a fixed array of kMaxMappedRegions entries inside RegionRegistry. An entry with files equal to zero counts as free, so there is no separate in-use flag and no next pointer. find_mapped and the detach loop must both check files != 0 before trusting device, inode or base, because a freed entry keeps its stale values. A new helper returns the first free entry. The map is attempted only when one exists, and the entry is filled only after mapping succeeds, which is when the fd is released into it. On detach reaching zero, I unmap and close the fd through UniqueFd, and the entry is free again with no unlinking. I considered keeping the list and preallocating nodes, but a flat table is simpler and the scan cost over at most 128 entries at open and close time doesn't matter. The table relies on starting zeroed. The registry probably has static storage, but registry() still needs a look to confirm its entries begin with files at zero.

A full table now behaves like the old allocation failure: region_base returns null and the open fails without a lock. The limit lives next to kRegionSlots in the region header, with a comment saying what it bounds. Since the new include was only for nothrow, it goes. Alongside this, a failed locked open should remove a file the call itself created while it is still empty. That way a refused open leaves no headerless log behind.

Tests should pin down several things. Under injected allocation faults, every .log file in the run directory starts with its header. The allocation-fault test now has to skip the lock region file there. Opening more regions than the limit fails cleanly and leaves no file behind. Closing the last file of a region frees its entry for reuse. Two paths to the same file share one entry.